The agent always waits a fixed 1000 ms before sending a ballot, and nothing can change that. Test harnesses and the submission benchmark then pay that second every round, and the benchmark has to subtract it from its wall times by hand. The pause should be a setting, with the current 1000 ms as its default, so a test or benchmark can set it to none. Also, the config loader's complaints about malformed lines and unknown names should go through the program's localisable message texts, not hard-coded English.

The settings table kNames maps each config name to a TSettings member, and Defaults fills in the standard values. Any setting missing from kNames is reported by LoadConfigFile as unknown and ignored. So I add a SendPause entry to the table and set its default to "1000" in Defaults, which keeps behaviour the same unless a config says otherwise. The value stays a string like ExchangeDeadline and DownloadLifetime. The code that does the sending still has to read this setting instead of a literal 1000, and that needs a look. I'm leaving SendPause out of the OnlySystemMaySet group: it affects only timing, so a user config may set it. The agent harness can then pass SendPause=0, and the submission benchmark's comment can drop the subtraction.

While I'm in LoadConfigFile, the two report lines for a malformed line and an unknown name are built by string concatenation. I switch them to FmtLoadStr with MsgConfigLineMalformed and MsgConfigNameUnknown, passing the path and line number, plus the name for the unknown case. The message ids still need entries in the string tables. Tests should check that SendPause defaults to "1000", that a config can set it to "0", and that both report messages still carry the path, line number and setting name.